CSV export spends too much time per cell. Each value is formatted into one buffer, swapped into the cell, passed through the exporter's cell hook, and then copied again into the line buffer before it is quoted and written. Large exports pay for that on every value of every row. CSV data rows should be produced with each cell's text copied only once on its way into the line. The output must stay byte-for-byte the same, including NULL text, formatting, quoting and separators.

Today `TExportCol::GetExportedValue` does two jobs in one step. First it resolves `Data`: the escaped NULL string, the formatted typed value, the field's trimmed text, or a formatted untyped value. Then it calls `h.GetColData(*this, out)` to produce the final decorated text. The CSV path goes through `GetDataRow(true, line_)` and then `WriteLine`, so every cell takes that whole route and the line is built from the decorated copies. A CSV writer that quotes cells itself only needs the first half. So I'll split that half out as a public method that leaves the result in `Data` and takes a scratch string. `GetExportedValue` becomes that method followed by `GetColData`, which keeps its result unchanged for every other caller.

Inside the split-out half there is one extra copy to remove. The typed branch formats into `out` and then swaps the result into `Data`. `FormatFieldValue` reads `Value` and never reads `Data`, so it can write straight into `Data`. Before I rely on that, I still need to check that it overwrites its output rather than appending to it. The untyped branch is different. `FormatValue` takes `Data` as its input, so it must keep formatting into the scratch string and swapping, or it would read its own output. The CSV writer reuses one scratch member across cells. That saves an allocation per value, and it works because the swap leaves the old `Data` buffer in scratch.

`CellOfColumn` is called for every value in the record loop, so I'll move it inline into the header.

Tests should compare CSV output before and after for NULL cells, typed and untyped formatted values, and quoting both on and off. They should also check that `GetExportedValue` still returns the same text as before.